Our tests and the end-to-end benchmark each start texhost their own way, with hand-written fork/exec or posix_spawn code. They differ in how they redirect output, set limits and environment, and report status: some hand back raw wait statuses, others decode them. I want one shared way to run a child process that reports an exit code, or 128 plus the signal. While touching the CLI tests, each command's --help should be checked so every option carries a description. The capped-file-size test should also stop rendering a huge PNG just to outgrow the cap.

Right now this test file carries its own process launcher. TexhostArgv builds a char* vector before fork and calls execv in the child. texhost() forks, opens .stdout and .stderr in the working folder, dup2s them, and chdirs. It optionally sets RLIMIT_FSIZE and ignores SIGXFSZ, appends handle_segv=0 to ASAN_OPTIONS, then decodes the wait status into an exit code or 128 plus the signal. interrupted() is a second fork that sends stderr to /dev/null, resets SIGINT and SIGTERM to default, signals the child after a delay and returns the raw waitpid status. The benchmark uses posix_spawn with file actions, and the server test forks with a pipe on stdout. That makes four launchers with four sets of subtle differences.

I'm moving all of this into the shared child-process support under tests/support. It has an options struct for cwd, stdout and stderr files, file size limit, extra environment and default interrupt handling. run_child runs to completion, and a ChildProcess object can be signalled and waited on. Extending TexhostArgv would keep the duplication, so I won't. A single helper means the RLIMIT, SIGXFSZ and signal-disposition details are written and reviewed once. In this file, texhost_argv shrinks to a plain function that puts TEXHOST_BIN before the args. The ASAN setting becomes an environment entry whose value starts with a colon. I take that to mean "append to what is already there", matching the old join. I need to confirm the helper really treats a leading colon that way and doesn't simply replace the variable.

One behavioural edge changes. interrupted() will return the same decoded status that texhost() does, not a raw wait status. So NoTemporaryOutlivesSigintOrSigtermInAnyPhase must stop using WIFEXITED/WTERMSIG and accept status 0 or 128 + sig. I'll print the status with the delay so a failure is readable. The benchmark's error message likewise moves from a wait status to an exit status, and launch failures surface as exceptions it catches.

The capped test in ReplacedFilesKeepTheirModeOwnerLinksAndPartner currently sizes a 16-bit PNG normal map at sqrt(2 × module size) per side, with Hard Noise on so it compresses poorly. PNG size depends on the texture and compression, so the render is large and the margin is fuzzy. An uncompressed float OpenEXR normal map costs 12 bytes a pixel regardless of content. With a side of sqrt(module_size / 6), it comes to about twice the module size, well over the cap of module_size + 4096. The value image stays a one-colour PNG far below it. The expected error becomes "cannot write 'n.exr': File too large", and both old files must survive untouched. The check that no .texhost- temporary is left stays as it is.

The command definitions are moving from CLI::App to our own Command wrapper, so I want a guard against option declarations reaching the parser without descriptions. The new test runs --help for info, render, gallery and serve and collects rows indented exactly two spaces. Each row needs a second column beside it, or a non-empty line indented four spaces right after it, for long options. It also requires at least three such rows per command, so an empty or reformatted help can't pass vacuously. It relies on the existing columns() helper splitting on column gaps. I should double-check that before trusting the beside/below test.

The status conventions for run_child and ChildProcess::wait should be pinned down in the helper's own tests as well. The server test needs the same review: its destructor's SIGKILL and waitpid move into the process object, and it reads the port from the piped output.